The calibration of ash, Norway spruce, Sitka spruce, Douglas fir and silver fir does not meet the acceptance limits. The tests carry loosened per-species limits that record the MAI, stem and heavy-regime errors the fit actually reaches. Those errors come from the setup, not the model: the reference run starts at 30 years, so it misses the thinning volume that the yield tables take out before that age. The calibration should meet the standard limits, or clearly tighter ones for the spruces. The fitted height shape must also let the engine's site-index search recover each site index from its a0. The report should state where the reference run starts.

Today every reference run starts from the reference state at FirstAge, which is 30 years. HeightMismatch integrates dominant height from that same age. The yield class counts every thinning since the stand was young, and several tables thin heavily before 30. A run that starts at 30 can only reach the yield class if it grows unduly fast. That is why the spruces and Douglas fir show large MAI and heavy-regime errors. The shared header now gives a per-species start age, and I switch this file to it. HeightMismatch starts at that age and still integrates to LastAge. Ages before FirstAge get a weight of 0.1, so the early years guide the shape without dominating it. The judged ages stay 30 to 100. The report line has to say both things: the state the run starts from and the ages the figures cover.

FitHeightIncrement tries four fixed start values of b and keeps the lowest objective. Nothing checks that A0FromSiteIndex followed by SiteIndexFromA0 returns the site index. The engine relies on that round trip, and a height shape fitted from an earlier age can break it. I add a round-trip measure. It scans site indices from 2 to 32 m in steps of 0.25 and skips any whose a0 falls outside the species' a0 bounds. It records the worst error, and 0.005 m or less counts as passing. A passing candidate always beats a failing one; among candidates that tie on that, the lower objective wins. Before I measure, I reapply the refined x through HeightMismatch. The rows probably hold whatever point Minimise evaluated last, and A0FromSiteIndex reads rows 1 and 11. If no candidate passes, I keep the best one and print a note, so the failure is visible rather than silent.

In GrowthMismatch, the plain squared errors let the optimiser trade an MAI miss on one class against better stem numbers elsewhere, even past a limit. I keep the squared terms and add heavily weighted hinge penalties. Each one is zero until a figure passes 0.8 of its limit: the MAI error against a per-species limit, the stem and diameter errors on classes up to 3, and the heavy regime's deviation from the yield class. The old shortfall and heavy-regime penalties were small and had hard-coded thresholds, so I move them onto the same hinge weight. That gives the fit free trade inside the aims and a steep wall beyond them.

The user-table checks only covered class 1 and the highest class. Intermediate classes could lose stems or drift in the heavy regime without any cost. I iterate over the whole one-class grid instead. The positivity bound on p121 + p122 SI now takes the site index of the reference table's poorest class rather than the acceptance range's highest class. The fitted factor then stays positive over every class the engine might see.

One 2500-evaluation subplex run from a single shape tends to settle where it starts. Instead I refine three fixed shapes of p123 to p126 for 1500 evaluations each: the current start, plus two alternatives. I keep the best and print each objective. This costs more evaluations, but it is deterministic and simpler than random restarts.

The test limits tighten to match. Ash and Douglas fir return to the standard limits. Norway spruce and Sitka spruce get markedly lower MAI and heavy-regime bounds, and silver fir's MAI bound drops slightly. The tests should pin those per-species figures on every class. A test of the a0 round trip across the scanned site indices is also worth adding.